Exporting the command table to a text list and importing it back does not give the same table. A quote inside the characters, list text or description comes back altered or cut, so such commands do not survive the round trip. A numerical line whose low byte is 0 would also cut the characters short and is accepted today. Export followed by import should reproduce every command exactly, the longest all-quote description included, and a line that cannot be read faithfully should be refused.

Today FormatCommandListLine writes each text between quotes with the inner quotes left as they are, and ParseCommandListLine keeps a doubled quote in the field as two quotes. The test input "a;""b" comes back as a;""b rather than a;"b. The fix follows the usual CSV rule: the export doubles every quote inside a quoted text, and the import reads a doubled quote as one. That rule is already what the split by separator and quote expects, so it is a better fit than escaping with some other character. In the worst case a description made only of quotes grows to 2 * kCommandDescriptionMax + 2 characters, counting its own two quotes. I want that bound named as kCommandListFieldMax so the reader can size its field buffers to it. The import should read whole lines, probably through the new string ReadLine, so that long lines are not split. I also reject an N line whose number gives a low byte of 0, since that byte would end the C string.

The header comments need to spell out the doubling and the new rejection. Tests should pin down several things. A doubled quote must parse as a single one. A lone-quote character must format as """". A text that is nothing but quotes, at full length, must round-trip unchanged. A byte-0 line must be refused. A whole shipped table exported in both plain and numerical form must import back equal to the original.